Memory exhaustion during rendering is not handled cleanly in the line pass. Two functions run directly inside host callbacks: the post-render-frame notification that draws each frame's lines, and the routine that draws lines into a reflection view's bitmap. Today, if an allocation fails anywhere in them, a std::bad_alloc can escape into the host. That can crash or destabilise the render. Instead, a failed allocation should drop that frame's or that view's lines, leave the engine with nothing held over, and write an entry to the host's error log saying the lines are missing.

Today PostRenderFrameLines and RenderLinesToBitmap do their work inline. The notification checks PluginObjectCreated and the context, then collects the active effects, sets up progress, builds and draws. The reflection routine checks inMtlEdit, abort and render-effects-on, then links edges and draws lines for every active effect. Neither has a try block. The individual stages are being made to catch their own bad_alloc and report it. BuildEdges, for example, will wrap a locked build, clear itself on failure and log the effect and frame. Even so, the pass itself still allocates: the vector returned by CollectActiveLineEffects, the progress dialog text, and other short lists. Any of these can throw straight out of a host notification.

I plan to move each body into a function in an anonymous namespace, RunLinePass and DrawReflectionLines, and keep the public entry points thin. Each entry point keeps its existing guard checks, then calls the body inside one try that catches only std::bad_alloc. The alternative is a try around each allocation inside the bodies, the style BuildEdges uses today. That would scatter handlers through code whose stages already absorb their own failures. A single boundary at the host edge is the thing that actually matters here.

On failure I call GetLineEngineGlobals().FreeObjects() so no half-built shared state is carried into the next frame. Then I log with LogModuleError, using a message that says lines are missing for that frame or that reflection view. The log call must not itself need much memory; it probably formats into fixed storage, but that still needs a look. In the notification path the progress dialog may be left open when the throw happens mid-pass. Its destructor probably closes it, but I should check that unwinding handles it. Catching anything other than bad_alloc would hide real bugs, so I leave other exceptions alone. The includes need <new> and frame/error_log.h.

The fault-injection test replaces operator new and fails the n-th allocation on the arming thread, once. It should sweep n over every allocation the pass makes, calling each entry point, and assert three things for every n. Nothing is thrown. The engine is left empty or usable, so a later unfaulted render produces lines again. At least one error line reaches the host log whenever the fault fired. The test should also confirm that the sweep really covers the allocations the pass makes outside the stages, such as the effect list.